The "Регистрация команд" (team registration) action, on Ctrl+R, does nothing today because it has no handler. Picking it should open team registration. Starting a new game should also lead straight into registration. This should happen even when the current game has no teams, since New currently does nothing in that case.

In the action table, the ActRegister row has its shortcut, its "register" icon and the enabled flag, but its execute slot is nullptr, so triggering it does nothing. FileCommands::ActNewExecute makes things worse: it returns early when the form has no teams. On an empty game, "New" is then a no-op, and the user has no path into registration at all. I want a command group of its own, EntryCommands, that holds the registration entry point. It joins the CommandGroups list in MainCommands next to the Edit and Timer groups. Then the table row can point at Run<&EntryCommands::ActRegisterExecute>, like the other rows.

ActNewExecute keeps its save prompt and ShowEmptyGame, but only when teams exist. If the user cancels the prompt, it still returns without registering. In every other case it calls ActRegisterExecute directly on an EntryCommands built from FParts. Tests should pin down three things. Ctrl+R reaches the registration handler. New on an empty game opens registration. Cancelling the save prompt opens nothing.